Two UI test files each define their own helper for finding a named control in a dialog, and the two copies have drifted apart. One returns a pointer and prints "no %s" when the control is missing. The other returns a reference and prints "no control %s". Tests that need to look up dialog controls should share a single lookup, with the same failure message and the same return style. That way new tests reuse it rather than writing another copy, and the existing tests read alike.

In this test class, `child` is a private member template taking a `QDialog&`. It calls `findChild<T*>`, calls `qFatal("no %s", name)` if nothing is found, and returns a pointer. Another UI test file has a free template that takes a `QWidget&`, says "no control %s", and returns `Widget&`. They do the same job. The reference form is the better one to keep: `qFatal` ends the run, so a null can never reach the caller, and a reference says that plainly. Taking `QWidget&` also accepts a `QDialog`, so callers here can keep passing the dialog as they do now.

I'll move the reference-returning version into the shared test header, next to helpers like `menuTexts`, and add a one-line comment. Both test files then drop their local copies and add `using test::child`. That header also gains includes for known_files_list.h and main_actions.h. Those are probably for helpers other tests expect from it, and I should check nothing breaks because of them.

In this file, the backup test's lambda has to switch from `->` to `.`. `backupKM` becomes `auto&` and is clicked twice; the reference stays valid because the dialog outlives the lambda. The other callers change the same way: `isEnabled`, `isChecked`, `setChecked`. If any member use of `child` elsewhere in the class still expects a pointer, it won't compile, so the build will catch it. Behaviour should be unchanged. The backup test should still see the failed caption, then the done caption, and the checkbox states. The only visible difference is the wording of the failure message when a control name is wrong.